The differential tests of our protobuf codec against libprotobuf have grown into four typed tests that mostly redo each other's work. Two of them generate the same seeded messages from scratch, and a separate merge test rebuilds inputs that the unknown-fields test already builds. The suite is longer and slower than its coverage justifies. I want the same guarantees in fewer passes: byte-for-byte agreement with the reference, rejection of corrupted input whenever the reference rejects it, unknown fields and unpacked arrays at every level, and concatenation decoding as a merge. The suite should be easier to read and cheaper to run.

Right now RandomMessagesAgreeBothWays fills a reference message from Gen(seed) for seeds 1 to 2000. It decodes the wire like the reference, checks encoded_len and our encoded bytes against the reference's, and then parses our bytes back into a reference message and compares them with MessageDifferencer. CorruptInputRejectedWheneverReferenceRejects builds exactly the same messages for seeds up to 300 with a fresh Gen(seed). It then draws up to 8 corruptions from that same generator. ConcatenationDecodesAsMerge joins a packed message with a variant-schema one for 500 seeds. UnpackedArraysAndUnknownFieldsAtEveryLevel builds variant messages with unknown fields for 1000 seeds.

The parse-back is redundant. Once our bytes equal the reference's own serialization, parsing them back can only give what the reference already holds, so the MessageDifferencer check adds nothing. Dropping it also lets me remove the message_differencer include. The corruption test only differs in what it does after fill. If I keep one Gen g per seed, fill from it, and then run the corruption loop on the same g, the corrupted inputs for seeds 1 to 300 are the same ones the old test produced. I gate the loop with seed <= 300 and put the LogSilencer around the whole loop. The bound has to stay: with more rounds a corruption would sooner or later turn a float into NaN, which compares unequal to itself and would break the == check against to_ours of the reference. I will say that in the test's comment.

Inside the loop the decoded result can no longer be called ours, because that name now holds the converted reference message in the enclosing scope. I will call it mine, and use the Ours alias rather than spelling out the full typename. The acceptance rule stays the same. When the reference rejects, we must reject. When it accepts, we either reject or decode the same message, because a known field under a foreign wire type is an error for us but only an unknown field for the reference.

For merges I could keep a separate test. But the unknown-fields test already has a variant-encoded wire with unpacked arrays, widened varints and unknown fields in front, which is a stronger second half than the old plain variant message. So after its re-encode check I fill a packed reference message from Gen(seed + 7919) and run decode_like_reference on packed plus wire and on wire plus packed. That runs the merge check for 1000 seeds instead of 500, and now with unknown fields mixed in. The packed and unpacked elements of one repeated field still mix across the boundary, which was the point of the old test.

The edge cases are mostly already handled. An empty wire skips the corruption loop through the !wire.empty() guard. When decode_like_reference returns nothing for the variant wire, the re-encode comparison falls back to an empty string. The HasFailure guard still stops each loop at the first failing seed, and SCOPED_TRACE still names the seed.

What the tests should pin down is clear. Every generated message must encode to the reference's exact bytes with a matching encoded_len. Corruptions of the first 300 messages must never be accepted where the reference refuses them. The variant wire with unknown fields must decode and re-encode like the reference after DiscardUnknownFields. And both orders of concatenation with a packed message must decode as the reference's merge. The nearby trims in the helper and other test files follow the same aim of less repetition, and I should rerun the suite to confirm both typed instantiations still pass.